When the player first asks for the host graphics card's name, the whole lookup runs right then on its GUI thread. That means starting the GL info helper and waiting for it, which can take up to the helper's full timeout, plus more if the helper has to be killed. The player freezes while the guest is on screen. The name should come back without a noticeable stall at that point, while the fallbacks (the sysfs adapter name, then "unknown") still work.

Today graphicsCardName takes a static mutex. On the first call it runs openGLRendererName synchronously and caches the result behind an asked flag. openGLRendererName starts tavenor-glinfo and waits up to kHelperTimeoutMs. On timeout it kills the helper and waits another kHelperTimeoutMs, so the worst case is two timeouts on the caller's thread. The player makes that first call on its GUI thread after the guest appears, which is exactly where a stall is visible.

The fix is to start the helper earlier and off that thread. I'll keep the answer in a function-local static shared_future built with std::async(std::launch::async, openGLRendererName). The static's initialisation gives run-once and thread-safety, so the mutex and flag can go. A new startGraphicsCardLookup only touches that static. initOpenGLRenderer calls it after the server starts, so the helper has the guest's boot time to answer in. The header comment must now describe both functions. graphicsCardName waits on the future for up to kHelperTimeoutMs. If the future is ready and non-empty, it returns that name. Otherwise it falls back to the sysfs adapter, then "unknown". A killed helper only needs a short grace wait, so I'll add kKilledHelperMs for that. This caps the background task nearer one timeout. If no one ever calls start, graphicsCardName launches the future itself and behaves like a bounded blocking call.

Tests should check three things: the name is returned when the helper answers, the sysfs fallback applies when the answer is empty, and concurrent callers all get the same answer from one helper run.